The "No file was chosen to import." message in page import skips the app's shared string table, so translators cannot change or localize it. It should be looked up like the other app strings, with the current English kept as the fallback.

Right now PageImport::run fails with PageError::NoPages when m_parament.sourceFiles is empty. It builds the message with PageMessages::text and a literal, so the wording is fixed in code and translators never see it. The other page-import sources, such as the image source, the renderer and the PDF search, are moving their messages to loadAppString from foundation/AppStrings.h. They use a key of the form "PageImport-" plus the English sentence, with that sentence as the default. I'll follow the same scheme here so every import message lives in one table. That's better than extending PageMessages, which would keep a second, separate mechanism.

I need the include, and the key has to match the string-table convention exactly, or the lookup silently falls back to English. Other PageMessages helpers, like cancelled, probably stay as they are. A test should run PageImport with no source files and check that it fails with NoPages and that the message still reads "No file was chosen to import." when no override exists.